Tests build synthetic SDL keyboard and gamepad events in more than one place, each with its own copy of the setup. The copies do not agree: the main-loop test fixture never sets the pressed/released state. I want one shared way to build these events, so every test feeds the game the same events SDL would deliver.

The monkey test's pushKey and pushButton each fill an SDL_Event by hand before pushing it onto SDL's queue. They set type, the nested key or jbutton type, state, and the key or button fields. The MainLoop fixture has its own static keyEvent and buttonEvent that build the same events but leave state unset, so the two tests can feed the game slightly different input. I am moving the builders into the shared test helper header and its source, next to pixelAt. There keyEvent and buttonEvent set state from the event type, and axisEvent covers joystick motion.

pushKey and pushButton then shrink to one call each plus SDL_PushEvent. I keep their signatures so the monkey's call sites stay the same. The fixture has to drop its private static copies, or its unqualified calls would keep finding them in class scope instead of the shared free functions. The mod value goes in as an int and is cast to SDLMod inside the helper, which matches what the fixture already did.